A test helper, postWithBody, accepts any reply that begins with "HTTP/1.1 200 OK" and has a header/body separator as a successful report, even when the stop cut the response off partway. Such a truncated response should count as a failure, the same way fetchReport already treats it, so tests are not checked against half a report.

At present postWithBody reads the whole raw reply. It sets Outcome::ok and takes the body after "\r\n\r\n" whenever the reply starts with the 200 status line and has that separator. If the agent is stopped while it is writing, the reply can end with the status, the headers and only part of the XML. That still passes the check, and a test then looks at a fragment as if it were the full report. The comment I am adding says fetchReport already rejects this case, so I will use the same rule here.

I am not parsing Content-Length or the XML. I will also require that the reply ends with "</root>\n", with a size check before compare so a short reply cannot underflow. This depends on every full report ending with exactly that tail, so fetchReport's check needs a look to make sure the two agree. A test should show that a reply missing that tail goes to the failure path.